The panorama engine works only on 8-bit palettized images. Every source and view pixel is a single colour index, and view rows are padded to 4 bytes. Callers who keep their pictures as RGBA have to quantize to a palette before they can build a panorama, which loses colour. They also cannot use images whose width is not a multiple of 4. The engine should also accept 32-bit RGBA source images and render into a 32-bit view. The existing exported 8-bit interface must behave exactly as it does today.

The record in this header assumes one byte per pixel everywhere. The comment on srcWidth says it is a multiple of 4 and so also the source row stride. The renderer reads the image as bytes at row * srcWidth + col. The render context computes the view stride as (vpWidth + 3) & ~3, which is the DIB padding rule for 8-bit rows. Nothing in the record says how wide a pixel is, so there is no place to branch between two kinds.

I'll add a pixelBytes field to Panorama: 1 for colour indices, as used by the exported interface's images, and 4 for RGBA pixels the caller keeps. kal_Create sets it to 1, and the colour creation path sets it to 4. I'll add an inline viewStride helper here so the stride rule lives in one place and not in each caller. It returns vpWidth for 32-bit views, since those rows are unpadded and there are no DIB constraints, and the rounded-up width for 8-bit views. The srcWidth comment changes too: a colour image may have any width, and the width itself is the stride. The new field goes at the end of the struct, so colors still follows viewInfo directly and the static_assert keeping them one BITMAPINFO still holds. I'll also tidy the comment alignment and the assert's wrapping while I'm in here.

Other code has to follow. The renderer's row functions become templates on the pixel type and dispatch on pixelBytes. makeRenderContext should take its stride from viewStride. The view buffer allocation probably needs to size by pixelBytes and the stride, and that still needs a look. Tests should pin down that viewStride rounds only for 8-bit views, and that an 8-bit panorama renders unchanged. They should also check that an RGBA panorama with an odd width samples the right pixels at the wrap seam.